There is nothing that checks how a scenario set in a tax year later than the supported ones is computed. Such a scenario should give exactly the same results as the latest supported year, on every result property, so that a later-year case never quietly produces different or broken figures.

Scenarios for years past the supported range can be created, and the intended behaviour is that they fall back to the latest supported year's rules. From the test file I cannot tell whether every result matches. I would rather not assert a few handpicked amounts like TotTax, because that would miss a table or limit that is looked up by the raw year and silently returns zero or the wrong bracket. So I compare the two scenarios property by property over fennick::ResultPropertyNames, with the property name attached to each failure.

The inputs need to reach many year-dependent code paths. That means wages for one spouse, self-employment income for the other, dividends and long-term gains, a deductible IRA contribution while covered by a retirement plan, state income tax paid for itemising, and two child-credit children, in a joint household. I use 2009 as the later year and 2005 as the latest supported year, and build both through NewScenario with the same household arguments. If any property differs, the year mapping probably still needs a look wherever the year is read directly.